The list of Preferences sections is nested inside the settings view widget. Code that only needs to name a section, such as model code or the code that opens windows, has to depend on that widget to do so. The section list should be usable without the view, so window-opening code can stay decoupled from it.

Right now `SettingsView` declares `Section` as a nested `enum class` with `Q_ENUM`, listing `destinations` through `about` in sidebar order. Any caller that wants to say "open the privacy pane" has to include the view header and take on its QWidget dependencies. Elsewhere the app delegate is starting to take a window factory (`AppWindows::factory()`). That factory probably needs a section type it can name without building the widget. So I am moving the enum into a model-level header, `Tavro/Model/SettingsSection.h`, as `SettingsSection`.

Inside the view I keep `using Section = SettingsSection;` so that existing `SettingsView::Section` uses and the view's own code still compile unchanged. The sidebar order must carry over with the enum, since the comment ties it to the order of the values. `Q_ENUM` cannot go on a bare alias. If anything converts sections to strings or uses them in signals, the new header probably needs `Q_NAMESPACE`/`Q_ENUM_NS`, which I still need to check. A test should pin down that the values and their order are unchanged.